Every time we tag a program, the pass that assigns function labels first walks the whole tree and builds a string set of every function's label. That walk only matters when two nested function names join into the same label, such as f_g in main and g in f in main both giving __main_f_g, and most programs never hit that case. The labels handed out should stay exactly as they are now, including which function keeps a label and which numbered variant a later one gets. The pass should just stop paying for the up-front walk and the string copies.

Today `Tagger`'s constructor calls `Labels::collect` over the whole tree from the root. That walk pushes each `FunDef` name onto a path and inserts `label_of(path)` into `taken_`, a set of strings. `next` then keeps a second string set, `given_`. The first request for a label keeps it. A later request for the same label tries `label_1`, `label_2` and so on, skipping any variant that is in `taken_` or already given. Only that fallback ever reads `taken_`, yet it is built for every program, and every label is also copied into `given_` as a string.

I'll make the claim set lazy. `Labels` will hold the tree and root. In `next`, I intern the wanted label first, since the returned `Symbol` needs it anyway, and insert its id into a set of `uint32_t` ids. If the insert succeeds, I return at once. Only when it fails do I walk the tree to fill `claimed_`, once, guarded by a flag. After that the numbering loop runs as before. This keeps the rule the same, "first claimant keeps it, later ones get the first variant nobody claims and nobody was given", while programs without a coincidence never do the walk.

Keeping `given_` as ids means the loop can't just insert candidate strings. I don't want to intern every rejected candidate either, because interning grows the table for strings that may never be used. The interner is getting a lookup that doesn't insert, `Symbol::find`. A candidate counts as given only if it already has a symbol and that id is in `given_`. Only the chosen variant gets interned. I check `claimed_` first, since that is a plain string set lookup. One thing to confirm: `Symbol::find` returns an empty `Symbol` for empty text rather than nullopt. Labels here are never empty, so that shouldn't matter, but it's worth a look.

The lazy walk runs partway through tagging rather than before it. Its result must match the old eager walk, so tagging must not change function names or nesting before the first coincidence. I believe it only annotates, but I'll check. `Labels` keeps a const reference to the tree. It is built in `Tagger`'s initialiser list from the constructor arguments, so it doesn't depend on member order.

Tests should cover three cases. A program with no coinciding labels should get the plain labels. The f_g / g-in-f case should yield __main_f_g and then __main_f_g_1. A case where the first numbered variant is itself some function's own label should be skipped, even when that function comes later in tagging order. A repeated coincidence on the same base should give _1 and then _2, which covers the previously-given check.